The end-to-end tests on the simulated wireless camera check only that a single timed series of slow photos finishes. Nothing covers the case where a series is stopped after it has asked for a photo and a new series starts at once. The stopped series' photo then arrives while the new series is running. That photo has to be kept as an ordinary photo and must not count toward the new series. The new series should still take three photos of its own and end by itself. Each photo must end up in the folder, readable at full size.

Today the wireless end-to-end test has one slow-photo case, timedSeriesOfSlowPhotosEnds. It starts the session at resolution 9 with a 2.5 s photo delay. It waits for the log line reporting QSize(2592, 1944) and for the page to show as paper in the middle of the board. It then runs timedcapture::threeShotsAtOneSecond and checks three take-image requests and three files, all of which must eventually read at 2592 x 1944. The startup steps and the full-size check are written inline, so a second scenario would have to copy them.

The scenario I need has a stopped series whose photo is still on its way when the next series begins. Area-capture unit tests cover it with the steps "txntptptptpt", expecting four photos asked for. There is no run of the shipped program against the simulated camera for it yet. The risk is that the late photo is counted toward the new series, ends it early, or gets lost.

I'll pull the startup into a helper that takes the photo delay, startWithSlowPhotos, and the full-size check into allAtFullSize over a QDir. The existing test becomes shorter and keeps its behaviour: three requests, three files, all at full size. I also need finer steps from the timed-capture helpers. These are starting a series and getting its bar back, stopping via the bar, starting again without re-choosing the timing mode (the mode is already timing), and waiting for the bar to go away via isBar. Those helpers now return a null rectangle on failure and report with QTest::qFail instead of QVERIFY, so callers can bail out. I'll rely on that by checking isNull and currentTestFailed after each step.

For the new test I use a 4 s delay, longer than the 2.5 s case, so the stopped series' photo is surely still pending while the new series runs. I wait until exactly one take-image request is logged before stopping, so the stop lands after the first request. Then I start the new series immediately. The new series must end on its own, so I wait for the bar to vanish with twice the usual wait, since three 4 s photos take a while. I expect four requests in total: one from the stopped series and three from the new one.

One thing is timing-dependent. The camera may refuse the new series' first shot because the previous one isn't finished; the unit test describes that refusal. Whether the log shows "上次拍照还未结束" depends on scheduling. I won't assert on it, only report it with qInfo, so the test stays stable either way.

What the test must pin down: the request count is exactly 4, the folder ends with 4 files, and every file reads at 2592 x 1944. The file count and size are waited for, not checked once, because the last photo may still be being written when the series ends. If the file count comes to 3, the stopped series' photo was dropped or merged. If the bar never goes away, the late photo confused the new series' counter.